The language server's text index keeps its own table of the compiler's line starts and its own conversions between compiler line and byte column and byte offsets. The core code probably already has this logic, so the two copies can drift apart, including on the byte order mark rule. I want the index to rely on the shared core form. Separately, a diagnostic may now arrive without any location at all, and the editor must still show it: such a message should appear at the start of the compiler's first line rather than being dropped or needing special handling in every caller.

Today `TextIndex` builds `feed_line_starts_` in its constructor. The first entry is where the compiler's first line begins, which is after a byte order mark if there is one, and each later entry follows a line feed. `offsetOfLineCol` and `lineColOfOffset` sit on that vector. The first treats a line or column of 0 as 1, returns the text size for a line past the end, and stops a column that runs past its line at the line feed. The second clamps an offset between the first line start and the text size and then searches. The same loop also fills `protocol_line_starts_`, which begins at 0, and the `wide_` table for UTF-16 counting.

The compiler side has `core/line_index.hpp`, a `LineIndex` built from the text and the first line start. Keeping a private copy here means the server and the compiler could disagree about where a span lands. I will hold a `LineIndex lines_`, built in the member initialiser from `text` and `text.size() - file_loader::withoutByteOrderMark(text).size()`, so the byte order mark rule stays in one visible place. I will drop both conversion methods and expose `lines()` instead. I considered keeping thin wrappers around the shared index. That would leave two names for one operation, so callers should use `lines()` directly. The constructor loop then only tracks protocol lines and wide characters. `positionOfOffset` clamps with `lines_.firstLineStart()` in place of `feed_line_starts_.front()`.

`rangeOfSpan` changes to take `std::optional<Span>`, probably because diagnostic spans can now be absent. An absent span maps to a span at line 1, column 1 on both ends. That gives an empty range at the compiler's first line start. In a file with a byte order mark, that is just after the mark, so `positionOfOffset` puts it at protocol line 0. I prefer this to making every caller in the server branch on a missing span, and it matches what the header comment will promise. The present span path stays as it is: `lines_.offsetOf` on start and end, the end raised to at least the start, then both turned into protocol positions.

The risk is in the clamping. The old `offsetOfLineCol` rules (0 treated as 1, a line past the end giving the text size, a column stopped at the line feed) must also be how `LineIndex::offsetOf` behaves. I still need to check that, since diagnostics with odd spans rely on it. I also need to check that the shared index starts its first line at the offset I pass in and counts lines after each `'\n'`.

Every other user of `offsetOfLineCol` or `lineColOfOffset`, probably in navigation or the server, has to move to `lines()`, and the header needs `<optional>` and the core include. While I am here I will switch the aggregate constructions (`Wide`, `Position`, `Range`, `LineCol`) to designated initialisers, which the nearby server code is doing as well.

Tests should pin down several things. A text with a byte order mark must map line 1 column 1 to the byte after the mark and to protocol position line 0, character 1. A missing span must give an empty range at that same spot, both with and without a mark. A span column past its line's end must stop at the line feed, and a span line past the last line must clamp to the end of the text. A span whose end comes before its start must collapse to an empty range. Finally, multi-byte characters must still count in UTF-16 units after the move.